The C++ sources, including the records benchmark, are formatted inconsistently. Some short functions sit on one line and others do not. `public:` and `private:` are flush with the class. `case` labels line up with their `switch`. Long calls wrap in whatever way each author chose. Every edit therefore brings unrelated whitespace churn, and reviews get noisier.

I want the code reflowed into one consistent style throughout, with no change in behaviour, so that later changes touch only what they mean to touch. The comment on the append helper should also describe accurately when data reaches the disk.

Right now the benchmark file mixes layouts. `player(int)` is a one-line function body. The `GameRecord` initializer in `write_records_file` packs seven fields across two lines in its own column order. The `read_game_history` call breaks after the opening parenthesis, while the `selected` counter assignment runs past the width the rest of the file keeps to. The `BENCHMARK` registrations chain all their calls on one long line each. `RatioReporter` puts `public:` and `private:` at column zero. The neighbouring sources show the same kinds of drift: one-line bodies like `is_control`, `record_name_text`, `ok_button_click` and `player_name_list_dbl_click`; `case` labels flush with `switch` in `unfit_name_message` and `reason_text`; and long conditions wrapped by hand.

The cause is simply that no single style has been applied, so each file reflects whoever touched it last. I want one mechanical pass that settles the style and can be repeated, not a hand edit. A hand edit would drift again.

The rules I'm applying are these. Function bodies always go on their own lines, even one-liners. Access specifiers are indented by two spaces inside the class. `case` labels are indented one level inside `switch`, with each return on its own line. Lines are kept within a fixed width, with arguments bin-packed after a break. A chained builder call like the `BENCHMARK(...)` registrations that no longer fits goes one `->` per line, which is why the `wc_l` registration stays on one line while the two longer ones split. A ternary that overflows puts `?` and `:` on continuation lines, as in the `bench_folder` assignment in `main`. Aggregate initializers get reflowed by the tool too. In the benchmark they pack three per line. In `parse_record_line` they end up one field per line. I accept whatever the formatter produces there rather than fight it, since consistency is the point.

Behaviour must not move. The seeded generator, the record fields and their order, the `history_player` match, the counters, the `min` statistic and the printf format string all stay as they are. Only whitespace and line breaks change. The string literals that are split across lines, like the name error messages, still concatenate to the same text. I'll check that none of them gains or loses a space at a break.

There is one genuine text change. The comment above `append_lines` currently says the text is "in the file and on the disk afterwards". That isn't quite right, because the function takes a `sync` flag. The comment should say that all of the text is in the file, and on the disk only with `sync`, or none of it. The code of that function stays the same. It's still worth reading the body once to confirm the fsync really is gated on `sync` before I commit to that wording.

Testing is mostly about showing nothing changed. The project and the benchmark should build cleanly, and the existing record parsing and sign-in tests should pass unchanged. Running the formatter a second time should produce no further edits, so the style is stable. Ideally a formatting check in the build or review flow would keep it that way, though whether one exists still needs a look.